Any caller can write to the search state's public fields, such as whether the record list is the search list, the search text and the picked kind, and that can leave them disagreeing. That state should be readable from outside but changed only by the search code itself, so it stays consistent.

Today RecordList::ListView1_ItemClick reads search.mode_recherche directly in two places. It reads it first to decide whether a clicked row goes through search.pick() before the record is shown. It reads it again to skip decode_ahead for neighbouring rows while the search list is up. Printing and the tests reach into the same public members, including texte_recherche and recherche_kind. Because these fields are public, anything could set mode_recherche without the list being rebuilt, or set recherche_kind while not in search mode.

I am making the fields private and exposing read-only accessors: in_search_mode() and search_text(), next to the existing recherche(kind). Rechercher_log also becomes private, next to enter_search_mode, which already is. I keep the field names and semantics as they are, so this file only swaps the two reads for in_search_mode(). The conditions and the row bounds checks stay exactly as they are. Other readers, such as Printing::imprimer_fiche and the search tests, need the same swap. The test that now checks !recherche_kind directly should instead check that recherche(kind) is false for every kind after a kind button ends search mode.